The project round-trip tests only cover subtitle items. Text, picture, table and animation items keep their content in files beside the project, and nothing checks that those survive a save, load and save with a byte-identical project file. Nothing checks either that loading reads the files and renders the items, that Save As copies them to new names while the open project keeps its own paths, or that a missing file only leaves its item empty without stopping the load. The existing subtitle test also has to follow the document's current editing interface.

The round-trip file has one test. It builds a screen with a subtitle area and two captions, then sets their text, effect, colour, font, spacing and offset by writing straight through the pointers that `AddItem` returns. The document no longer works that way. `AddArea`, `AddItem` and `AddProgram` return a result whose `.value` holds the node or item, areas and items come back as const pointers, and changes go through `EditItem`. The other tests are moving to the same pattern. So the subtitle test needs rewriting first: it takes `.value`, keeps const pointers, and makes each change inside an `EditItem` lambda. Properties that belong only to captions are reached by casting the `CInfo&` to `CCaptionInfo&` inside the lambda. I will not const_cast, because that would bypass whatever the document does when an item is edited.

The larger gap is coverage. Subtitles keep their text inline, but text, picture, table and animation items point at files, and the loader has to read those files and render the item. A test that only compares two saved project files would not notice if loading skipped the render. So each new test also checks the rendered result on the loaded item: `pageCount`, the source bitmap size, the table cell content and the frame count.

For text items I create two `CTextInfo` items in one text area. Both file names come from `MediaFiles::CreateDatedFile` with one fixed `QDateTime`, so the second name has to take the "(1)" suffix. I expect "Project/20243108.rtf" and "Project/20243108(1).rtf". The multi-line item gets an RTF written with `WriteRtf` from a three-line `QTextDocument` in a 16-dot-high area, so I expect three pages after loading. The single-line item checks that `kind` and `verticalAlignment` come back. A Save As with the copy flag should produce the "_" copies beside the originals, with the same bytes as the source, and the loaded document's `text` must still hold the original path.

The second test covers pictures, tables and animations, one area each under a program I add explicitly. They are created through `AddInfo` with the kind. The picture path is written with a backslash, "Project\\tiny.png", to check that the stored form comes back exactly. The animation points at a GIF outside the data directory, so Save As should not copy it. The picture and the table should get "_" copies. The files come from test data under `BRIVANE_TEST_DATA_DIR`: tiny.png, hand-written.tab and three-frames.gif. I still need to confirm they are in place and match the sizes I assert: a 4×2 picture, a table rendering to 180×24 whose cell (1,1) reads "车次", and three GIF frames. I also check `colorNegate` and `residenceTimeMs`.

Missing files are the edge case users will actually hit. After deleting tiny.png, loading the first project must still succeed and keep all three areas. The picture item keeps its path, and its `pageCount` stays at -1, meaning no content. This pins down that a failed file read is local to its item and does not become a load error.

Each test points the data directory at a temporary one and restores it to `QDir::currentPath()` at the end, so later tests are not affected. The new code needs includes for the item headers, `WriteRtf`, `MediaFiles`, `QDir`, `QFile` and `QTextDocument`.